In the trainer panel, each line of the plate holds a five-card hold on one side and its value on the other. At the current font size the two sides crowd each other or get clipped. Both should fit legibly on their shared line.

TrainerPanel makes one core::TextItem per name. Each item gets a line rect that spans the plate width less 6 units per side and is one row tall. Entries alternate between left and right alignment according to i % 2, so a left item and a right item share the same rect. Every item uses core::tableFont(11.5, QFont::Bold), with a shadow and zero padding. A hold of five cards written in bold at 11.5 is wide enough to run into the right-aligned value on the same line.

I could shrink the point size a lot, or widen the rect. Widening is not possible because the plate sets its bounds. Shrinking alone would hurt readability. So I drop the size slightly to 11 and set the stretch to QFont::SemiCondensed, which narrows the glyphs and keeps their height. Stretch depends on the font family supporting it, so the result probably needs a visual check. A test or screenshot should confirm that the longest hold text and its value don't overlap within the line rect.